The program's version is written out by hand in several places. The command-line test passes and expects the literal "1.0.7", and other tests and entry points use 1.07. Releasing a new version means finding and editing each copy, and missing one leaves tests and builds that disagree about the version. The version should be defined once and used everywhere.

Right now the command-line test calls read_command_line with the string "1.0.7" and expects "lorevane 1.0.7\n" from --version and -v. Other tests and main() pass the numeric 1.07 into the configuration. Nothing connects these copies, so a release bump can easily leave one behind. I want one header, program_version.h, that gives both forms: a numeric program_version for the update comparison and a text release_version for printing. Every place that currently uses a literal should take its value from there.

In this test I include the header and build std::string(release_version) both for the argument to read_command_line and for the expected output. That way the test checks that whatever is passed in gets printed, and it no longer depends on one particular number. release_version is probably a string_view or char array, which is why I convert it explicitly. I still need to look at how the header keeps release_version and program_version in agreement, because this test cannot catch the two drifting apart.